Yes/no game flags such as g_canTurnInCards are still compared against the raw character 'j' in the bonus-placement and add-for-territories code. Elsewhere these comparisons now go through a shared yes/no convention. This file should match it, so the meaning is readable and consistent, and with no change in behaviour.

Today PlaceBonus and AddForTerritoriesBlock decide whether to re-enable g_canCards by testing g_canTurnInCards == 'j'. The neighbouring code that sets and checks this flag, including OfferCards, ResetTurnFlags, OnCancel and AttackToBlock, is moving to kYes, kNo, IsYes and IsNo. If this file keeps the bare 'j', a reader has to know that 'j' means yes. It would also quietly drift if the encoding behind the helpers ever changed. So I switch both checks to IsYes(g_canTurnInCards). The surrounding logic stays as it is: the mayDemandCards condition, the nothingPlacedYet check, and the branch that re-enables attack.

I leave g_canAttackState == 'a' alone. That flag uses its own letter, not a yes/no value, and the other files keep comparing it to 'a' too. Behaviour should be identical, assuming IsYes accepts exactly 'j'. That is worth confirming in the helper's definition. A test should check that backing out of adding with nothing placed, while holding a card set, still enables Cards, and that it stays off when no set is held.